A VCD trace can only be started from a live simulator, at the cycle it is at now. We want to write the same waveform file from levels that were recorded earlier: the part name, clock, a starting cycle and the level of every port at that cycle. Then a trace can begin at a saved point rather than only at the simulator's present state. The header and the initial dump must look the same as they do today.

Today the VcdWriter constructor reads everything it needs from the Simulator. It takes the part name from simulator.part().name, the clock from clock_hz(), the start time from state().cycles, and the initial $dumpvars values from pin_level() for each signal's port. Because of that, the writer is tied to a live simulator at its current moment. I want a second constructor that takes the part as a string_view, clock_hz, the cycle and an array with one level for each of the kPortCount ports. The existing constructor becomes a delegation to it. A small helper, levels_of, fills that array by calling pin_level on every port. Keeping a single body means the header text and the dumpvars order cannot drift apart between the two ways in.

One edge case: recorded data may carry a clock of 0. nanoseconds() presumably divides by clock_hz_, so a zero clock would break the time conversion. I fall back to kDefaultClockHz in that case. The header needs <array> and <string_view>, plus the new declaration. The array is indexed by the Port value, so kSignals' ports must all be below kPortCount, which I should confirm. A test should check three things. First, the simulator constructor and the explicit one, given the same part, clock, cycle and levels, produce byte-identical output. Second, the starting #time matches the given cycle. Third, a zero clock gives the times of the default clock.